The spihost test harness cannot feed the program anything on standard input, because the child simply inherits the test's stdin. It also cannot send stdout anywhere except the capture pipe. Tests need to give spihost chosen input text and to point its stdout at a file such as /dev/full, so they can check how it handles input and failed writes.

In the piped branch of RunSpihost, the child joins its own process group, points fd 1 at the write end of the channel pipe and fd 2 at the stderr file, then closes the spare descriptors and calls Start. Standard input is never touched, so the child inherits whatever the test runner has. That makes input tests depend on the runner's environment and leaves them unable to supply text. I'll give Launch two new fields: a string for the input and a path for stdout. Before the fork I open a second pipe, and in the child I dup2 its read end onto fd 0. When stdout_file is set, I open that path write-only with truncation in place of channel[1]. Opening it in the child is enough, since the descriptor only has to live until exec. I then close all five leftover descriptors in one loop.

In the parent I close the input read end, write the whole string, and close the write end so spihost sees EOF. I write in a single call before reading any output. That only works while the input fits in the pipe's buffer, so I'll note the limit in a comment rather than add a writer thread. A failed write is reported through ADD_FAILURE. Closing the write end also means an empty input gives an immediate EOF, not an inherited terminal. Tests should check that given input reaches spihost, and that stdout to /dev/full produces the expected error.